Temperature_Anderko gives up on salt-bearing fluids that do have a solution. For the brine case at 30 cm3/mol and 100 MPa, the model's pressure passes through 100 MPa near 704 K. The search still returns 0.0, because it drifts over states above about 1450 K where the salt parameters give no pressure, and stops at a value that is not a root. The function should return the real temperature whenever the model has one, and 0.0 only when it truly has none.

Right now Temperature_Anderko rejects Vcm that is not above 10. It then runs RootSectant on FT from 0.9 and 2.0 times `first`, and keeps the result only if At_Pressure confirms the model gives PMPa there. That check stopped us returning a wrong temperature like 1775 K, but it gave up too much. With `first` at 1000 K the upper start is 2000 K. That is past about 1450 K, where the salts' temperature parameters have no real root and the model has no pressure. So the secant can be led across that region and end on something that is not a root, even for a brine whose isotherm clearly crosses the target, such as 30 cm3/mol at 100 MPa near 704 K.

I could change the bracket outright, or add clamping inside RootSectant. A change to RootSectant reaches other callers, and a new bracket changes results that already work, like the 781.3 K case at 35 cm3/mol. The smaller fix is a fallback. I keep the first search and its At_Pressure check, and only when that fails I run a second secant from 0.9 and 1.0 times `first`. Both starts then sit below the bad region. The same At_Pressure check decides whether to return T2 or 0.0. Cases that have no root still give 0.0, for example CO2 at a volume the hard spheres overfill, or brine at 20 cm3/mol and 100 MPa, which is too small a volume above 573 K. I also need to update the header comment to describe the second search.

The test should check three brine cases: 30 and 35 cm3/mol at 100 MPa, and 50 cm3/mol at 20 MPa. For each it should assert the temperature within 0.1 K, and that Pressure_Anderko there matches P to a relative 1e-8. It should also assert 0.0 for the brine at 20 cm3/mol and for the overfilled CO2 case.